The image-loading test that expects missing, empty, broken and absurd files to be rejected includes a BMP cut short to 60 bytes. That case does not reliably fail to load, so the rejection test is not a dependable signal. The generator tool that writes the test images should stop producing that file, and the rejection list should no longer include it. The truncated PNG and the oversized BMP and TGA headers stay. Some long lines in the generator also need re-wrapping to match the project's line width.

The generator builds its fixtures with stb_image_write. For the truncated BMP it encodes a 4×2 opaque image through Bmp and resizes the result to 60 bytes. The RejectsMissingEmptyBrokenAndAbsurdFiles test then expects CRenderEngine::LoadImageW to return nullptr for it. A BMP cut this way probably keeps a complete header and only loses part of its pixel data. Whether the decoder refuses that or quietly accepts a short image depends on decoder behaviour the test does not control. So the expectation is fragile, and it does not pin down anything we promise.

I considered truncating the file further, into the header. But the truncated PNG already covers a file cut short, and huge.bmp already covers a bogus BMP header through BmpHeader. I'd rather drop the case than tune a byte count to one decoder's tolerance. I will remove the three lines that write skin/truncated.bmp and drop L"truncated.bmp" from the name list in the test. If the test keeps the entry, LoadImageW gets a missing file, which is still rejected but no longer tests what its name says. Any other place that refers to that file name still needs a look.

While I'm in the file, I'll re-wrap the over-long loops in Bmp and PutLittleEndian, so their bodies sit on their own lines, and the folder list in main, matching the formatting used elsewhere. After this, the rejection test should still pass for missing.png, empty.png, corrupt.png, truncated.png, huge.bmp and huge.tga, and generation should finish without writing the truncated BMP.